When a user or a script asks for presentation mode while it is already on, the automatic switch does not learn of it. It goes on treating the mode as its own and switches it off when the presentation ends. The result is that an explicit "turn it on" is undone.

Any request that finds the mode already as asked should count as that requester deciding the mode. From then on the automatic switch should leave the mode alone.

Today App tells AutoPresentationSwitch only about real switches, through OnPresentationModeSwitched, with the new mode and the source. In App::Do, an activate that finds the mode on, or a deactivate that finds it off, writes the "already on/off" line and returns without telling any listener. So ModeSwitched never runs for such a request. mOwned stays true from the presentation's own switch, and SwitchOffWhenNothingHoldsIt later turns the mode off under a D-Bus client that just asked for it on. A second listener call just for no-op requests would split one decision across two callbacks. Instead I plan to replace the listener with OnPresentationModeDecided, which takes an extra switched flag. App::Do calls it with false on the early return, and SwitchPresentationMode calls it with true.

In ModeDecided, a Presentation-sourced request that switched nothing returns early. Whoever set the mode that way holds it, so mOwned must not change. Any other source, switched or not, clears mOwned and mHolding and withdraws a pending request of its own, as before. The App test should cover the no-op activate and deactivate reports alongside the real switches. The switch cases should pin down two things. A dbus-on during a presentation keeps the mode on after it ends. A cli-off while the mode is off still lets a later presentation switch it on and off.